Several screens leave the user guessing. Saving a calibration does not say where the file went, or the name of the dated copy it also writes. Showing a saved measurement from Data View does not say which file is on screen, and neither the main window title nor the results screen title names it. The status text can keep saying something stale. Data View's folder tree lists directories once and then never sees folders made later. The user needs to know where things are written and what they are looking at, and the tree should match the disk.

Right now the data-screen tests only check that the dated calibration copy has a name of eight digits plus ".clb". For viewing, they only check that the results shown after Command1 match what was saved. Nothing checks what the user is told. From the main window side, I plan for ViewSavedMeasurement to post "Showing" plus the path, but only when RunAnalysisChain succeeds. It should also put the viewed file in the window titles through ShowViewedFile, and clear RetInf afterwards. The calibration save needs the same treatment: one notice naming both the main calibration file and the copy it just made.

Paths in notices and titles should be written the way this system writes them, using ShownPath. They should not use the stored backslash form. So the tests compare against p.path(...), not p.stored(...). The ViewDatPath comparison keeps the stored form, because that is what the path field holds. For the calibration notice, the test takes the actual copy found on disk. Its date-based name can't be predicted, so the expected text is "Calibration saved in " plus the main file plus ", its dated copy in " plus that copy. For viewing, the test checks that both w and CalcResults have titles ending with the shown path, and that RetInf is empty.

The folder tree is the bigger piece. The tree items probably get their children only when they are first opened, since directory items are given the ShowIndicator policy before they are listed. After that they are never looked at again. I could swap the tree for a file-system model with a watcher. But Dir1 is a QTreeWidget with the current directory selected as an item, and the rest of the screen works with that. Re-listing at two moments is enough and keeps the widget: when the screen is shown again, and each time a directory item is expanded.

The tricky edge is that re-listing must not throw away items that are still in use. The test keeps a pointer to the "data" item from the first showing. It then reads data->parent() after the screen is shown again, and collapses and expands the same item. So the refresh has to update children in place: add new folders, drop ones that are gone, and keep the existing items and the current selection. Rebuilding the whole tree would leave that pointer dangling. Sibling order also matters, because the test expects "data" then "later".

The new test covers three things. The first showing opens at the Auto Save directory. After Command2 closes the screen and it is shown again, a folder made in the meantime shows up among the siblings. And a subfolder made before "data" is collapsed and expanded again appears once it is expanded, checked twice in a row so that a one-off listing would not pass.